When a folder, or anything else that is not an ordinary file, sits where the server's settings file is expected, loading the settings and saving the connection settings both go wrong. That happens because the INI reader works out its buffer size from the file's length. Loading should quietly fall back to the default settings. Saving should fail and leave the folder where it is, so a misplaced directory never turns into a hang, a crash or lost data.

Right now LoadServerConfig hands the path straight to CSimpleIniA::LoadFile and only falls back to the defaults if that returns an error. SaveConnectionSettings calls LoadFile only when std::filesystem::exists says yes. Neither one checks what kind of thing the path points to. The INI reader sizes its buffer from the file's length, and a directory or a device has no real length to give. So I can't count on LoadFile failing cleanly in those cases. I'll check with std::filesystem::is_regular_file, using an error_code, before loading. I'll add the same guard to RolesFile::Get and RolesFile::Set, because they use the same reader.

For loading, anything that isn't a regular file gets the defaults, the same as a missing file. For saving, a path that exists but is not a regular file returns false. It must not fall through to the write-and-rename, since that could put the INI where the folder is. A missing path still works as before, with a fresh file written through the ".tmp" rename. I'll move the error_code declaration to the top of the save function so exists() doesn't throw on a filesystem error. If that error makes exists() return false, saving still goes ahead. The test should create a directory at the config path, confirm that loading returns the default listenPort of "8800", confirm that saving returns false, and confirm that the path is still a directory afterward.